A page listening for network-keyboard update events can only stop hearing them by being destroyed. Pages that outlive their interest, such as hidden ones, still need a way to unsubscribe while they stay alive. Once detached, a listener should get no further camera or wall notifications, while listeners still attached keep getting them, including the ones a login sends.

Right now changesReportTheirKind stops its probe by resetting the pointer, which destroys the KindProbe. It then builds a fresh probe, `later`, to check that a login reports NETKB_UPDATE_CAMERA followed by NETKB_UPDATE_WALL. So the test only covers "destroy it to stop listening" and never covers a listener that stays alive but asks to stop. I want detaching to go through the service, as NetKBDetachDeviceUpdateEvent on the probe's pointer, returning 0 on success. Destruction would still clean up, but it stops being the only way out. The service side probably needs this detach call added or exposed, and it has to drop the listener so later changes, and probably any events still queued, do not reach it.

In the test, the original probe stays attached through logIn and must receive camera then wall, in that order. After that I detach it, call NetKBSetCamera with a real change, and require Take() to come back empty. That proves a detached listener is silent even when something really changed. The comment in logIn is worded wrongly for this, so I rewrite it to say the login's own updates are delivered before a probe attaches.